When a clip is judged "window" or "match", the evidence text names the chosen TFF setting and quotes the combing figure for both settings. When those two figures are nearly the same, the report still reads as if the numbers decided the choice, so a reader either trusts a difference that isn't there or suspects the pick is arbitrary. The evidence should say plainly when both TFF settings comb alike. For a window clip it should also say what the choice actually rests on; for a match clip, that either setting restores it.

Today `describe` builds `a.evidence` for the Window and Match kinds from the segment figures. For Match it cites `g.tff_comb` for the chosen `s.tff` and for the other setting. For Window it cites `g.band_comb` and `g.rest_comb` for both. Nothing in the text comments on how far apart the two settings are, so a near tie looks the same as a clear win. I want a short sentence that appears only when the whole-frame figures in `tff_comb` for the two settings are within 3% of the larger one. I use a relative test because the absolute scale of these measures varies by clip. It goes in a `tie` string appended before the existing `lowpass` sentence in both branches, so the low-pass remark still closes the evidence.

The test is the same for both kinds, but the wording differs. In a window clip the TFF setting still matters even when whole-frame combing ties, because the window is rebuilt from the frames the surrounding picture shows most often. So that sentence says "over the whole frame" and names the real ground. For match, a tie means either setting restores the clip. I gate `alike` on `is_pelta_kind(a.kind)`, which probably holds only for the kinds pelta repairs. That way Pulldown and the others never get this text, and `tie` is simply empty for them. The check needs `std::fabs` and `std::max`, so I should confirm `<cmath>` and `<algorithm>` are included.

There is one edge case. When both figures are zero, `fabs(0 - 0) <= 0` holds, so they count as alike. That is honest: neither combs. A test should give `tff_comb` pairs just inside and just outside 3% and check that the sentence appears or not. It should check the Window and Match wording separately, that the sentence comes before the low-pass text, and that a Pulldown verdict never carries it.